The status bar's indicator panes can show only text. Some indicators need a small icon instead, for example a connection state, but there is no way to set or clear one. Each pane also sizes to its current text, so a pane jumps in width as its text changes. Panes should accept an icon that can be set and cleared, callers should be able to ask whether a pane shows one, and each pane should keep a stable width.

StatusBar holds a vector of pane ids and a parallel vector of QLabel pointers, where the message pane's entry is null. Callers can only get and set pane text, and nothing records whether a label shows a picture. I am adding a SetPaneIcon that takes a QIcon and turns it into a 16×16 pixmap on the label. A null icon clears it. The message pane and any out-of-range index return false. To answer HasPaneIcon without inspecting the label, I keep a bool vector, m_icons, next to m_panes, and SetIndicators resets it to all false along with the ids. Clearing only calls setPixmap with an empty pixmap when an icon is actually shown, so a pane that only shows text keeps its text. PaneCount exposes the size so callers can loop over the panes.

In SetIndicators I also give each label whose string-table text is not empty a minimum width based on that text, plus margins, and align it left and vertically centred, so the width stays put. This needs the string table header. Tests should check that HasPaneIcon changes as an icon is set and cleared, and that the message pane and invalid indexes are rejected.